DeviceConnection currently pushes everything through one ConnectionHost interface. That includes the real UI calls and also plain state such as attached, connected, connection mode, device type, capability flags and the last notice, plus job enqueueing keyed by bare integers. Because of this, tests like the real-kernel hidraw test have to poke fields on a fake host, and job codes have no names the compiler can check. The goal is to keep connection state in one shared place, to enqueue worker jobs through their own channel using typed job codes, and to leave the host with only the UI actions. The observable connect, arrival and removal behaviour stays the same.

Right now DeviceConnection takes a HidDeviceManager and a ConnectionHost. It calls SetConnected, SetAttached, SetConnectionMode, SetCapabilityFlags, GetDeviceType, IsConnected, SetNotice and EnqueueJob on the host, alongside genuine presentation calls like ShowDeviceTabs, ShowRestoreButton, ShowConnected and SetDevicePresent. Jobs are ints such as kJobUpdateSteps and kJobDeviceArrival, and a notice is passed as a cast int plus a device type. The worker fakes show the same pattern: they answer IsKeyboardAttached and IsKeyboardConnected from their own atomics. So the same state has two owners, and a test must set host.device_type to switch families.

I'll give DeviceConnection a SharedState reference, a ConnectionHost and a WorkerJobSink. The state calls move to the state object, and jobs go to the sink as JobCode values. kJobUpdateSteps becomes JobCode::kFirmwareCheck. I could have kept one host and only added typed jobs, but then the attached and connected flags would still not be shared with the worker, which reads the same state. Splitting lets the worker tests set state.SetAttached(true) instead of faking getters. The ordering must not move: RefreshDevices still clears connected first and sets it per matched mode, and ApplyConnection still reads DeviceType after SetSelectedDeviceType. Arrival records the notice before enqueueing, and removal of a second interface must still not enqueue a second job.

Tests construct the connection with host.state, host, host, so RecordingHost implements both interfaces and owns a SharedState. This test switches family with host.state.SetDeviceType(101), and it expects four kDeviceArrival jobs for the arrivals, then kFirmwareCheck and kReloadPages. Once the removals are replayed it expects a single kDeviceRemoval. In the unit tests, "attached", "detached" and "flags 71" drop out of the call log. They become assertions on IsAttached and CapabilityFlags() equal to 71, and ConnectionMode() replaces host.connection_mode.